There's no screenshot yet of the calc sheet window while it's in use for typing aids and search. It should show the on-screen keyboard and the symbol panel in front, after the positioning combo has searched for "轴". The grab tool needs a named window for this state, so the keyboard tab and the found-item highlight can be checked visually alongside the other sheet grabs.

The grab registry already lists several sheet windows: the plain sheet, the quota pane, the bill pane, the grid menu and the large font. Each one is built from calcSheet and then adjusted. To add a keyboard variant, I switch tQdZJSearch to its last tab. I'm assuming that tab is the keyboard/symbol page, the same one the search test's ShowKeyboardTab picks. Then I run a search through the controller. The search has to run after the window is shown, so I defer it with QTimer::singleShot(0). The deferred call does SearchCobEnter, SearchCobChange with gbk("轴"), and QryAcionExecute twice, so the search walks to a later match. I go through the controller's public entry points rather than simulating keystrokes, because a grab should be deterministic.

FoundClr is a global the sample settings never load. If it stays zero, the found cell would be painted black, or at least look wrong. So I set it to the settings' red, 0x000000FF, but only when it's still zero, so a configured value isn't overwritten. After the search I call ApplyState so the view reflects the new state. The registration line needs the name "calc-sheet-keyboard". Whether the sample part actually contains items matching "轴" is something I still need to check.